The lookup of the base-station record in force at an epoch lives privately inside the epoch-writing code. The observation file's site handling and other parts of the writer cannot call it or test it on their own. It should become one shared, declared routine with the same behaviour, so every part of the writer agrees on which station applies.

Today find_base_station_record sits between prepare_epoch and write_observation_epochs in the epoch-records source. It starts at start_index and steps forward while the next record's week-plus-seconds time is at or before the epoch time. It stops when the next index runs off the sequence or goes negative, and also when the next time is later or NaN; the negated <= comparison is what catches NaN. The split of the observation writer into a header file, an epoch file and internal headers leaves this routine in the wrong place. It is about sites, so it belongs next to with_base_station in the site source, and its declaration goes in the site header with a comment spelling out the rule.

I move the body unchanged rather than rewriting it, so behaviour stays identical. The site source now needs gnss_time.h for SECONDS_PER_WEEK, and its obs_writer.h include goes. The epoch file stops defining the routine and gets it through its includes. A test should pin down a start_index of -1, equal times that advance, a later record that stops the run, and a NaN time that stops it.